The preset library test that checks every listed key loads the file it was listed for fails on Windows before it tests anything. It tries to create user preset files whose names hold a backslash, a tab, a bell character or a newline, and Windows does not allow any of these in a file name. The test should run and pass on Windows with the names that platform can hold, and keep its full coverage on other platforms.

Right now the test writes a fixed list of names into the User preset folder with replaceWithText and asserts each write succeeds. On Windows, "back\\slash.zel" is read as a subfolder path, and the control-character names are rejected, so the ASSERT_TRUE fails. Later the test expects "User/tab\tinside" among the listPresetKeys results, which cannot exist on Windows either. I'll pick the names per platform with a JUCE_WINDOWS preprocessor branch. On Windows the list keeps Kick.zel, the leading-blank and trailing-blank names, Upper.ZEL and a.zel.ZEL. Elsewhere the full current list stays. The expected keys drop "User/tab\tinside" on Windows the same way. The test already has a !JUCE_WINDOWS block further down, so a compile-time split fits the file.

The other way is to skip failed writes at runtime. That would hide real write failures on platforms where the names should work, so an explicit list is clearer. Each list becomes an initializer_list of const char* bound to a local, and the loops run over it. What the test pins down is the same on every platform: every listed key loads its own file, and case-differing extensions like Upper.ZEL are handled. Windows just covers fewer exotic names. The trailing-blank name may still be worth a look on Windows, since Windows trims trailing spaces from file names, but it stays in the list.